Exporting a document to RTF gets slower the more distinct text colours it uses, because finding a colour's entry in the colour table costs more as the table grows. A document with thousands of colours should export with per-run colour lookup cost that stays flat. Colours that differ only in letter case must still share one entry. The numbering and the written output must stay as they are today.

The RTF exporter builds a colour table as it walks the runs, and each run's colour has to be matched against the entries already there. The existing ColourTableFoldsCase test shows that the match ignores letter case. As far as I can tell, the lookup is probably a linear, case-folding scan over the table. That makes each lookup proportional to the number of colours, and a whole document roughly quadratic. I want an index keyed by the case-folded colour string, kept next to the ordered list that fixes the \cf numbers. Then a lookup touches a key or two. A sorted structure with binary search would still grow logarithmically, so it would not meet a flat bound.

To pin the cost down without timing, I'll have the exporter count key comparisons and expose that count, plus a direct colour lookup, for tests. The test writes 500 and then 5000 distinct colours, then repeats one of them in upper case with bold. It checks several things:
- comparisons stay within two per run;
- "a00001" still resolves to index 2;
- a near-miss with a trailing space returns -1, so no trimming or prefix matching creeps in;
- the output still numbers the last colour as \cf equal to the count;
- the upper-case repeat reuses \cf2.